The track list shows tracks but cannot rename them in place or reorder them by dragging. Users want to rename a track with a label edit (F2) and drag a track onto another row to move it. A move should be undoable on its own, and a refused move should be reported instead of failing silently.

Today the invoker declaration offers add_rhythm_track and press handling, but nothing to rename a track or move one in the tree. The timeline already starts a drag with the track mime type, but that drag only serves link rows in the property list. The model commands for this probably exist already: McmdSetProperty with property 1 for the name, and McmdMoveLeafs with an anchor and an MPLACE_* place. So I'll add two thin invoker entry points rather than letting the view build commands itself. The script's rename can then share the same path as the label edit.

rename_track returns 0 while read-only, for an unknown track, or when the command does not end in MCMD_DONE. Names are not undoable, so it needs no group handling. move_leaf closes the history group before and after the command, so a single undo takes back exactly the move. On failure it warns through the port, which covers the root, header, part, a group dropped into its own member, or a container that won't take the track. While read-only it returns 0 quietly. Tests should drop a track on the top and bottom of a target row and check the parent's child order, and rename through the line edit and check the saved name.